The hairpin test in the Bends census always meshes a fixed 200 junctions. It ignores the census size that the build configures, so the sanitizer build, which is meant to mesh a tenth as many, still runs the full loop here. The test should scale with the configured census size. Its hairpin-share assertions should apply only when the sample is large enough to be meaningful.

WallsOnTheChannelHairpinsMostly loops over a hard-coded 200 junctions from the Bends profile. For each one it calls MeshJunction and checks the wall deviation. At the end it asserts more than 20 hairpins and that at most a fifth of them keep the wall more than 2 % outside. Other census tests probably size themselves from VELA_CENSUS_COUNT, and the sanitizer build probably lowers that macro to cut runtime. This test does not, so it pays the full cost under sanitizers. I'll derive the count as VELA_CENSUS_COUNT / 5. That keeps 200 when the macro is at its normal value, which appears to be 1000, though I should confirm it in the build config. Under the sanitizer build it gives a tenth of that.

The per-junction checks stay and still run on every meshed junction, whatever the count. The aggregate assertions are another matter: with only a tenth as many junctions, "more than 20 hairpins" would likely fail. The one-fifth ratio is also too noisy on so few hairpins. So I gate both behind count >= 200 and leave the printed summary unconditional, so the counts are still visible. I'll also extend the comment to say why the share isn't checked in the sanitizer build.